The C++ sources in the extension no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. There are stray double blank lines, trailing comments are padded unevenly, and nested conditionals and continuation lines are indented by hand in ways the formatter would not choose. Running the formatter therefore rewrites many files, which makes later edits noisy to review. I want every affected source brought to the formatter's output in one go, with no change in behaviour, error messages or the Python-facing API.

Today the row-building code mixes hand layout with formatter layout. In `row_values`, the `too many values to unpack` throw runs past the column limit on one line, and the `not enough values` message breaks at a different point than the formatter would pick. In `RowMaker::columns`, `own_fields` is split over two lines even though it fits on one. The `RowPlan::Column` initializer's continuation is not aligned under its opening brace. The nested conditional that picks `decoded` in `RowPlan::row` is indented by hand. The `row_version` `PyDict_SetItem` call and its `throw` are split even though they fit together. There are also doubled blank lines after `memo()` and before the closing of the anonymous namespace, and the trailing comments on the `Keys` members carry extra padding.

The other sources have the same drift. In one, `decode_replacing` wraps a call that fits. In another, the bytea decode branch wraps at the wrong argument. Elsewhere there are a long `PyErr_Format`, a `push_back` inside a one-line `for`, the `cast_for` conditional, the `select_items` and `result_rows` parameter lists, the `count_method` call, the `Framework` comment alignment, and the nested ternary in `UpdateGroups`. So the fix belongs to the whole tree, not to this one file.

I could fix only the worst lines by hand, but that leaves the formatter still disagreeing with the tree, and the next person to touch these files would get unrelated reflows mixed into their change. Running the project's formatter over every C++ source at once gives a single, purely mechanical change. Reviewers can check it by rerunning the formatter rather than reading each hunk, and later changes start from a clean baseline.

The main care point is that nothing semantic moves. Re-indenting the chained conditional for `decoded` must keep its grouping. The first branch stays the `kJson`/`own_name`/`metadata_`/`joined_metadata.is_valid()` test yielding `joined_metadata`. After it come the `kThroughHook` test and the `decode` fallback. Likewise the `same` ternary in `UpdateGroups` only gains alignment padding. String literals that the formatter rewraps, such as the unpack messages and the "writes the objects of one class per call" format string, must concatenate to the same text, because callers and tests may match on those messages. I also check that no `#include` order or macro body gets rearranged in a way that changes meaning. Comment text stays word for word; only its spacing changes.

Nothing else needs editing. No headers change their declarations, only their layout: `result_rows` keeps the same parameters, and the `Framework` members keep the same order. Bindings and the Python side are untouched. If a formatter configuration or a format check is wired into the build, that still needs a look, so the two agree on the column limit and style. The goal is that rerunning the formatter after this change produces no further edits.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The important cases are the tuple-unpacking errors from `row_values` with too many and too few values, whose messages must read exactly as before, and row building with a `_metadata` column, where `_object_version` must still be filled from the decoded address. A format check over the sources, whether run locally or wherever the project runs one, should report no differences.